Large received frame payloads and landed copies sit in plain vectors on 4 KiB pages. Filling a multi-megabyte frame or copy costs a page fault every 4 KiB. Where the system gives huge pages, these buffers should use them. That cuts fault cost on big transfers, and spare frame buffers should keep working as they do now.

Today the spare-buffer pool takes and hands back plain byte vectors. It gives out the largest kept buffer and accepts one back only if its capacity is nonzero and at most kKeptFrameBufferBytes, clearing it first. The link's frameBuffer, the slice store queue's frame, TrailingPass copies and the received-array callback all pass the same vector type between them. Converting only one of them would force copies at every hand-off, so every holder that moves these buffers to another has to switch to ByteBuffer from large_buffer.h together. take and give change type and keep their logic. Capacity, clear, data and swap still have to behave like the vector's.

Huge-page rounding changes what memory is really used. The description-memory charge in linkFrameRule should therefore count the rounded footprint rather than the raw length. I also clear frameBuffer before reserving, so nothing old gets copied on growth. The spare-buffer test should still pin that an ended link's buffer comes back empty with the same data pointer and at least its capacity.